Python_SetPythonPath and the plugin's other stored references to host objects each lock and unlock by hand. The pattern repeats, is easy to get wrong, and a missed unlock leaks or a doubled one breaks the object. Every such stored reference should release itself correctly in one uniform way.

Today Python_SetPythonPath unlocks gPythonPath and nulls it whenever the library isn't loaded yet. It then validates the path's Exists and Directory properties and calls REALLockObject before storing the path. Across the plugin the same lock-then-store and unlock-then-null dance recurs: function, class and instance owners, the console output receiver, host data slots and module class lists. The plugin is moving these to a held-object holder with Retain, Reset, get and NewReference, so gPythonPath needs to become that type too. Its declaration, and every reader of it, probably still needs a look to use get().

I keep the behaviour: an early return once entry points are loaded, clearing before validation so an invalid path leaves nothing stored, and retaining only a file that exists and is not a directory. A test should pin these down: a nil path clears it, a missing file or a directory clears it, a valid file replaces the earlier one without leaking it, and calls after loading change nothing.